Two places open a book archive, check that it holds exactly one top-level entry with the expected name, and extract it: the exact-copy check in the zip code and the journal undo. Each does it its own way. Both should share one routine, so the "single entry" rule cannot drift between them.

Today ArchiveHoldsExactly opens the zip with BaseDir set to a scratch folder. It takes the first entry from FindFirst and rejects the archive if FindNext finds another, if the entry has a StoredPath, if its name differs, or if its size differs from the book's. It then extracts the entry by EntryIndex. The undoer in the journal code instead counts every entry with faAnyFile and tracks whether the last one was named at the top. It then calls ExtractFiles by name and accepts a single written path. The two checks differ in search attributes and in how they extract. I want one function, declared next to ArchiveHoldsExactly, that returns the extracted path or an empty string. It takes an optional size, where -1 means unchecked, because undo does not know the size while the copy check does.

The function raises the archive's errors. ArchiveHoldsExactly and the undoer each keep their existing try/catch, so they still turn a failure into false or an empty string. The function adds a trailing slash to the directory it is given, so the undoer's "/p/" and the bare scratch path both work. I probably need to check that the header it uses, config/Folders.h, is included.

Tests should cover four cases:
- an archive with two entries returns empty;
- an entry inside a subfolder returns empty;
- an entry with the wrong name returns empty;
- a size mismatch returns empty and writes nothing into the directory.

A good single entry should come back as one path under the directory.